Three download tests skip themselves when the terminal does not read the working directory's settings file (tavrel.ini). These are the run-after-download pieces test, the series-of-three-files test, and the F5 run-command test. The settings reader is now part of the terminal, so the skips only hide failures. The tests should require the behaviour the settings file drives: the configured program name in the load prompt, the auto-download list printed in order, and the run command sent on F5. They should fail properly when that behaviour is missing.

Today the tests share a constant, NO_SETTINGS, and several fallbacks guarded by it. RunAfterDownload.PiecesFollowTheLastReply waits for either "Load file:" or "Input filename:". If the second prompt shows, it types a carriage return and skips. SeriesOfThreeFiles sleeps 300ms after "[ALT_F9]", skips if "[0=a.bin]" is absent, and then expects the whole string "[ALT_F9][0=a.bin][1=b.bin][2=c.bin]" as one piece. F5SendsTheRunCommandInOneDatagram skips if no new datagram arrives within 1000ms. The settings reader now exists, so each of these guards becomes a plain assertion.

For the run-after-download case, the settings name the program, so the prompt should come pre-filled. I assert on "Load file:PROG.BIN" directly. That check is stronger than accepting any "Load file:". The later checks stay as they are: the time text, the "saved PROG.BIN 700" event, and the content match. The F5 test becomes ASSERT_TRUE on wait_received(before + 1) with the default timeout, instead of a short 1000ms guard. The 200ms settle and the exact datagram comparison stay.

The series test needs more than removing the skip. The list is printed after "LOAD\r" has gone out, so output from the first download can land between the items. The contiguous-substring expectation would then fail intermittently, and I don't want a flaky test. I also want to drop the fixed sleep. So I wait for the last item, "[2=c.bin]". Then I walk the captured screen and find each of "[ALT_F9]", "[0=a.bin]", "[1=b.bin]" and "[2=c.bin]" at or after the position of the previous match. This pins the order without demanding adjacency. Each failing assertion streams the item name, so a failure says which one went missing. I keep the search start at the found position rather than past it, which is fine because the items are distinct strings. One weak spot remains: "[2=c.bin]" could in theory appear before "[ALT_F9]" in text since mark, but nothing else prints those brackets, so the risk is small.

After this, NO_SETTINGS has no users and goes away. The comment above datagrams_after_last_packet loses its sentence about skipped tests and keeps only the description of what the settings file sets. I should grep the rest of this file for other uses of NO_SETTINGS before deleting it. Any use elsewhere would break the build.

What these tests then pin down is the following. The configured program name reaches the load prompt. The auto-download list prints all three entries in index order, and the three files are saved with their expected contents. F5 sends the run command in exactly one datagram. All of this rests on the Session's settings input, for example "FPROG.BIN A5 Aabc\n" in the F5 test.